The wxWidgets event tables in the setup panels have been mangled by the auto-formatter. Entries are run together on one line, and the constructors and anonymous-namespace helpers after them are indented as if they were nested inside the table. They should read one entry per line, with the code after them at normal indentation, and stay that way through future formatting runs.

In dxSavePanel today, wxBEGIN_EVENT_TABLE, the single EVT_BUTTON for ID_SAVE and wxEND_EVENT_TABLE all sit on one line. The constructor after them is indented as though it continued that expression. The cause is clang-format: it sees the macros as ordinary tokens with no trailing semicolon, so it joins them into one statement and indents whatever follows. The load, detect, remote, options, IP and port panels and the dxKobliSetup frame show the same damage, so all of them need the same repair.

I considered teaching clang-format the macros through its configuration. That is less obvious than a guard, and I'm not sure it copes with every table. Instead I wrap each table in clang-format off/on. Inside the guard I lay it out by hand, one entry per line. Outside it the formatter can put the constructor back at column zero and fold its initializer onto one line. The change touches only whitespace and comments, so behaviour is unchanged. The check is that the project still builds and that running the formatter again leaves the tables alone.